The feed entry window, like the other grid windows, still relies on terse, all-caps legacy names: the array server class BARRAYSERVER and the headers numtext.h, trtext.h and barrayserver.h. These names are hard to read and clash with the naming used across the rest of the codebase. Give them readable, descriptive names project-wide, with no change in behaviour.

In this window, POSTINIT and solveButton each build the grid's data source with std::make_shared<BARRAYSERVER>. They pass it the structure from getFeedStructure(p.nutrientSystem) and the rows converted by toArrayRows. The includes pull in common/numtext.h, common/trtext.h and platform/arrays/barrayserver.h. Nothing is wrong at run time; the cost is in reading the code. BARRAYSERVER shouts and gives no hint of what it is, and "trtext" and "numtext" are cryptic. I'm renaming the class to ArrayServer and the headers to array_server.h, number_text.h and turkish_text.h. I'm doing the rename outright rather than adding a type alias or forwarding headers. An alias would leave two names for the same thing, and the old one would keep spreading. A clean cut lets the compiler find every caller I miss.

The rename reaches well beyond this file. The feed pane, ration pane, active matrix entry, nutrient pane, ratio grid and group grid ops all construct the server or take it by reference, for example in boundsOf, rowAt and applyChange. The matrix store does the same and also renames its CRYPTDBSERVER reference type. The header files themselves, and probably the build lists, need to move too, and I still need to grep for any remaining mentions. Field names such as "BMFIX" and "YMGLLIMIT" stay untouched, because they are data keys, not identifiers. No new behaviour needs a test. The check is that the whole project compiles and the existing grid tests still pass unchanged.